The interval code reaches the "is this value missing or non-finite?" test and the missing-value sentinel under several different spellings: intv::not_finite, intv::missing, intv::is_missing and MissingValue::is. The relation routines, the detection code and the tests should all use one shared, clearly named check, so that every caller agrees on what "missing" means.

In this file, negate returns its argument unchanged when intv::not_finite says it is non-finite or when it is zero. month_rule falls back to kRelB when intv::not_finite flags the result of multiple. zintc returns intv::missing() when either descriptor is null. Other files reach the same idea through local using-declarations of intv::is_missing and intv::missing, or through MissingValue::is. Because the spellings are scattered, it is hard to tell whether they all mean the same thing. I am moving to is_not_finite for the finiteness check and missing_value() for the sentinel. One caller in the seasonality code tests a coded sentinel rather than non-finiteness, so it gets is_coded_missing instead. I will not fold that into is_not_finite, because the two may not be interchangeable.

The using-declarations in the other namespaces have to go so they do not shadow or conflict. A local is_missing wrapper stays but now calls is_not_finite. Tests should pin down a few things: zintc with a null descriptor must still give a value that the new check reports as missing, and negate must still pass non-finite values and zero through unchanged. The range-check test in the detection suite must still read range[1] as missing.